A rebuild (repair, password change, settings change or compact) can swallow a write or flush that failed on its new file. It then still puts that file in place of the database and loses data. Any such failure should abort the rebuild and leave the database untouched. Our fault-injection tests must be able to prove this.

Real failures from the POSIX file will now tell the thread's write-failure watches about themselves just before they raise. A rebuild can then learn that its new file saw a bad write or flush, even when the error itself was swallowed as an ignorable one. Today `TFaultPlan::Next` only records the faulted path in `faulted_` and returns the fault. The injecting layer probably produces the error or short write on its own, without going through the POSIX file's raise path. If so, the watches never hear of an injected fault, and the sweep test cannot exercise the new guard.

I am putting `NoteWriteFailure(ErrorOf(*fault), "Injected fault at " + Path)` inside `Next`, next to `faulted_`, rather than in each wrapper method. That one place covers every operation, including a short write that may never throw. `Stop` stays excluded because it is an exit or a halt, not a failed write. I still need to check whether `Next` also serves reads, which would then count as write failures. The test should fail every write (EIO or short, in turn) and every flush. Each time, the rebuild must either finish completely or report failure with the database left byte for byte unchanged.